When the headless runner writes a state dump, any captions or names stored in a Western single-byte encoding come out as replacement characters. "Café" becomes "Caf�". The dump should show such text as the real characters, the same way the game shows them. The lint JSON and text output should do the same, so all of them agree and stay readable.

WriteDump now serialises DumpState(s) with nlohmann's dump and the replace error handler. Every byte sequence that is not valid UTF-8 turns into U+FFFD. The game's text is bytes as the author typed them, often Windows-1252, so a caption like "Caf\xE9" loses its é. The lint formatter does the same thing in FormatJson and carries a comment saying so. The fix is not a different error handler, because ignore or strict would either drop the byte or throw. I want one shared conversion that interprets non-UTF-8 strings as Windows-1252 before dumping. I'll wrap the tree in ShownJson and call dump(2), and use ShownText for the lint text line, so the headless dump and the lint output share one rule.

The test should put a zone caption "Caf\xE9" next to the plain "Door". It should then check that the dumped showncaption is "Caf\u00e9", while "Door" and the other ASCII fields stay exactly as they were. Strings that are already valid UTF-8 probably have to pass through unchanged, and that still needs a careful look in the helper.